The download test bench calls its per-run result JobRecord, the same name as the project's real job record type. Tests that need both can't use them together without confusion or a name clash. The bench's result type should get its own name, with test behaviour unchanged.

Today the test bench header declares a struct JobRecord that collects what a worker run reported: the messages, the progress values and, judging by the tests, ok, error and ends. The project also has a JobRecord in records/JobRecord.h, which the CLI recording code and, soon, the RF test widget use to describe finished jobs. Both live at global scope. Any test that includes the bench header and, directly or through another header, the records header probably fails to compile with a redefinition. Even without that, a reader sees the same name for two different things. Renaming the bench's struct to WorkerRun fixes both. It is better than wrapping it in a namespace because it also says what the struct holds: one run of QHID_Worker, not a stored job record.

The type's members stay as they are. Only the name changes, in the bench header, in runFlashJob, runOtpJob and runJob in the bench source, and in every local in the download worker tests. I still need to search the other test files for leftover JobRecord uses that mean the bench type. The test that matters is a clean build with the existing download worker tests still passing.